The local-file tests check in two places that a save is refused with a particular error message. One is the lock held by another program, the other is a full disk. Each place spells out the same try/catch itself: it reports a failure if the save goes through, and it checks the start of the AppError message. The duplicated logic makes the tests harder to read and easy to let drift apart. I want one shared way to express "this save must fail with a message starting so", with no change to what the tests verify.

Right now the lock test in LocalSession builds a lambda, expectLocked, which runs the save inside try/catch. If no exception comes, it calls ADD_FAILURE with "saved while another program holds the lock". If an AppError comes, it expects the message to start with "Die Datenbank ist von einem anderen Programm gesperrt" and streams the full message on mismatch. The static expectDiskFull helper in the later fixture does exactly the same thing. Only the expected prefix differs ("Der Datenträger ist voll. Nichts wurde gespeichert."), along with the failure text "no error on a full disk".

I'll add a single free function near the top of the local-file section, before the LocalSession fixture, so both fixtures can reach it. It takes the save callable, the expected prefix and the text to report when the save succeeds. A free function fits better than a protected member on one fixture, because the disk-full fixture is a separate class. It also doesn't need any fixture state. I keep expectLocked and expectDiskFull as thin wrappers so their call sites stay readable and unchanged. The per-case failure text stays a parameter so a failing run still says which scenario saved when it shouldn't have.

Behaviour has to stay identical. Only AppError is caught, so any other exception still escapes and fails the test as before. The prefix check and its diagnostic output stay the same too. Nothing else needs to change. The existing tests are the check: they should pass exactly as they do now.